Reading a result MAT-file back for the figures picks up the header info lines, the sensor names and the units, but not the cast's start time or its position. The figures need the start and the latitude and longitude. Read them from the file when they are present, and leave them unknown otherwise.

Today read_mat_result takes "header", "sensors", "units" and the "data" struct. It ignores the "time", "lat" and "lon" variables, so data.starttime, data.latitude and data.longitude are never filled from a MAT result. The writer probably stores time as a MATLAB day number, counted in days from year 0. Topddata's starttime appears to be counted from 1899-12-30, so I subtract 693960 days. Latitude and longitude pass through with no offset. Because the three variables are read the same way, I loop over name, target pointer and offset tuples rather than writing three near-identical blocks. That needs <tuple>.

I accept a variable only if it is a double scalar (dims product 1) with data. A NaN or infinite value means unknown, so I leave the field at its default, which I still need to check is NaN. If a variable is missing or has the wrong class or size, it is skipped silently. The reader's header comment should list the three new variables. A test should round-trip a known start and position, and a file holding NaN or lacking these variables.